The monitoring core's timer engine still owns two behaviours that belong to the window. One is the first-document prompt on timer 3, and the other is the tray blink on timer 2. Each is reached through a callback hook that the app and the window tests have to install on the engine and later clear. Because of this, the core depends on what the window does, and its timer tests have to fake window behaviour. Both timers should be owned and dispatched by the window. The engine should deal only with its own timers and should ignore these ids.

Today the window's timer host sends every tick to `session->engine().onViewTimer(id)`. The engine then runs a startup-prompt callback for timer 3 and a blink-step callback for timer 2, and both are installed with `setStartupPrompt` and `setBlinkStep`. The core's `armStartupTimers` also arms the prompt timer. At teardown the app has to clear those callbacks on the engine, and this window test's fixture clears the startup-prompt callback in `finish()` too. The prompt logic is small: stop the timer, then prompt only when the list has no rows. It belongs to the window, so I'm moving it into a `FirstDocumentPrompt` in a window-side timers header. It takes the timer host, the document list and the prompt action, and it offers `arm()` and `tick()`.

The tick handler then routes by id in the window. `kPromptTimer` goes to the prompt and `kBlinkTimer` goes to the blink cycle, which the app wires up. Every other id still goes to the engine. I could have kept the engine hooks and simply moved their installation, but the core would then still know about ids 2 and 3. The app now arms the prompt itself in `firstUpdate` after `armTimers`, because the core no longer arms it.

In this fixture the prompt is built from `session->list()` with the same showStartupPrompt-then-Add action, and the tick handler dispatches to it. Teardown order matters. `finish()` clears the tick handler before resetting the prompt, so that no tick can reach a destroyed object. The prompt member is declared after `timers` and is reset explicitly. The startup-prompt test now calls `prompt->tick()` directly. It should show that the first tick on an empty list leads to the Add dialog and one row. A second tick with a row listed must show no dialog. The core's timer tests should stop expecting the prompt period. They should also check that ids 2, 3 and 42 do nothing in the engine.